The station chaos benchmark kills a random station every 0.2 to 1 seconds. It almost never hits a station in the middle of a whole-file operation such as a pack, which is exactly the case most likely to damage the table or its orders. Kills during those operations should happen often and on purpose. When the order check fails, its report should also name a few of the ids involved, both lost and duplicated, so a failure can be traced. It should also stop treating blank records left by a dropped append as duplicates.

Right now the chaos loop sleeps a random 200 to 1000 milliseconds, picks a slot with `random() % stations`, and SIGKILLs it. Whole-file work in AloneWith (Pack, and the other `which` branches) is short compared with that window. So a kill landing inside one is luck. `killedAlone` counts such kills, but nothing aims for them. `Shared::alone` only says which station currently holds the table alone. On its own it can't tell me that a new operation has started since the last time I looked.

My plan is a counter, `aloneWork`, in Shared. AloneWith bumps it right after taking the current area and before the Pack or other operation runs. The killer still draws a random slot and a deadline. Instead of one long sleep, it polls every millisecond. Each poll reads `aloneWork` and `alone`. If the counter has moved past the value it last saw and a holder is set, this is a fresh operation. For one in three of those, it waits a random 0 to 39 milliseconds, retargets the holder's slot, and kills right away. I considered polling `alone` alone, but then one long operation could be seen many times, and a station that takes the table alone without doing work would be counted too. The counter ties each targeting decision to exactly one operation starting. The one-in-three odds keep the ordinary random kills in the mix. The short random delay spreads the kill point across the operation's early phase rather than always hitting its first instant.

Edge cases. The holder may release the table between my reading `alone` and the kill. Then the kill just lands on that station doing something else, which is still a valid kill. I update `seenWork` even when the roll says skip, so the same operation is never re-rolled. The other checks in the loop need no change. Since `holder` is read after `work`, a new operation might bump the counter before it is marked alone, or the reverse. Either way, the worst case is one missed or mistargeted chance, never a wrong slot index. `holder - 1` stays below the station count as long as `alone` is only ever set to slot + 1.

Because kills now land mid-pack far more often, I expect CheckOrders to report more. Its current output is just counts, which are useless for digging in. I will collect the lost stored ids into a vector and print up to five of them. I will also list up to five duplicated ids. The old duplicate rule skipped ids 50 and below, which looks arbitrary. The real exception is id 0: a dropped append leaves a blank record with no id. So the rule becomes id != 0 with count > 1, and the comment says why.

For verification, a run should show `killedAlone` clearly above what random timing gives. Whether stored appends survive a kill mid-pack depends on the table code and still needs a look. The order check should still print its success message on a clean table. On a failure, the output should include the offending ids in parentheses.